On Linux the desktop app still lacks several basics. Every launch starts a complete new copy. So clicking a galvorue:// link, such as the sign-in callback, opens a second window instead of handing the link to the window already running. The app also never registers its link schemes with the desktop, so those links do not reach it unless something else has set that up. There is no tray icon either: no quick way to open the window, start or finish a recording, reach account settings or quit. Later launches should forward their arguments and working folder to the running copy and then exit. The app should register its schemes and show a tray menu when it starts.

Right now `run_application` copies argv into `arguments` and goes straight on. It creates the desktop shell and the `AppState`, warns about an insecure backend, builds the main window and runs the event loop with `setup(*shell, *state, deps.setup)`. No step checks whether another copy is already running, and `deps.setup` reaches setup exactly as the caller passed it. Any tray or scheme-registration hooks the setup code expects are therefore only present if a test or caller filled them in. For the real app nothing is wired up, and that is the cause of all three gaps.

The single-instance check has to come first. A later launch should forward and exit before it creates a shell, loads state or needs a display, so I claim the instance right after reading the arguments. The claim uses a private runtime directory, worked out from the env and `paths.app_data_dir`. The claim step builds a unix single instance in that directory and calls `claim_or_forward` with the arguments and the current working folder. If `current_path` fails, I send an empty string rather than failing the launch. A claim error is fatal and goes through `panic`. If the role is `kForwarded`, I end the process with code 0. The primary keeps the instance object alive. Once the main window exists, it calls `serve`, and the handler passes each incoming launch to `on_second_instance` together with the shell, the state, the current deep links and the configured schemes. The arguments are run through `readable_arguments` both at startup and for forwarded launches, so both paths see the same form. I serve only after the window exists so that a forwarded link has somewhere to go.

Scheme registration needs the executable path. On Linux, reading the `/proc/self/exe` symlink is the direct way to get it. A desktop registrar is built for that path and registers each scheme in `config->deep_link_schemes`, stopping at the first failure and returning that error. I could have done this in `main` or in a separate installer. Putting it behind the existing `setup` hook means registration runs in the order setup already fixes: tray first, then the app's own links, then schemes.

Tray building and scheme registration go into a local copy of `SetupDeps`. They are filled in only when the caller has not already supplied them, so tests that inject fakes keep their fakes. `setup_deps.arguments` now carries the launch arguments, so setup can queue the app's own deep links. The tray indicator is created in the same private directory. Its click handler uses a `CommandContext` of state and shell together with `recorder_services()`. Those lambdas capture locals by reference, including `tray`, `tray_ctx`, `config` and `shell`. That works because they live until `run_event_loop` returns. I need to make sure nothing keeps them longer.

There are edge cases to handle. The runtime directory must be created with mode 0700. A forwarded launch that carries a token must not leak it into the backend log. A failed claim should panic clearly rather than run a second primary by accident. The new includes are the deep-links, private-dir, scheme-registrar, single-instance and tray-menu headers.

For tests, the channel test should show four things. The first instance is primary. A later launch forwards its arguments and working folder and gets `kForwarded`. The directory mode is 0700. The token never appears in the log. I also want a setup test that checks the step order is tray, then schemes with the app's own link queued, then the device lookup, and that `deep-link-opened` is emitted with the launch URL.